In the lifetime report, the "more than one jackpot" row shows only a dash where the other rows show the exact odds beside the players' observed share. The same gap appears in the summary CSV and in the text output. The row should show the theoretical chance of winning two or more jackpots within the horizon, exact wherever the at-least-one chance is exact, so the simulated share can be checked against it.

Today `lifetimeLaw` builds `jackpotChance` by weighting, for each ticket kind, `anyJackpot` of a per-ticket chance over a number of plays. When a budget pays for its jackpot ticket, that chance is `facts.jackpot / facts.paid` over the paid `count`. Otherwise it is `facts.jackpot` over `tickets`. Nothing works out the tail past one. Within one kind the jackpots are binomial, so I compute P(≥2) as P(≥1) minus P(exactly one). P(exactly one) is n·p·(1−p)^(n−1), and I get the power as exp((n−1)·log1p(−p)) to keep tiny p accurate. The subtraction can go slightly negative from rounding, so I clamp it at zero. To keep both chances on the same footing, I pull the paid-only choice of chance and play count into locals and feed them to both. The new value is exact exactly where `jackpotChance` is exact.

The new field also has to reach the window's lifetime row and CSV column, with the same "about " prefix when the chance is inexact, and the text shares list. For tests, I check the value against a term-by-term binomial tail sum over a range of n. The fit test should also count players with more than one jackpot against this chance, under the same normal-approximation guard.